The comment in WindowsFileSystem::copyFile gives the wrong reason for keeping the source's access and modification times. It credits copies on "the original platform". It should give the real reason: a later build can tell by size and time that the copy is the same picture.

Today copyFile opens the target through PendingFile and copies the contents. It then calls futimens with the source's st_atim and st_mtim, so the copy carries its source's access and modification times. The code is fine. The comment above it is the problem. It justifies the step by pointing to how copies behave on "the original platform". That tells the next reader nothing about why it matters here, and it invites someone to drop the call as a mere nicety.

My understanding is that the time matters because a later build compares size and time to decide whether a picture is unchanged. The stored listings probably work that way too, though I should confirm. So I only rewrite the comment to say this, and the behaviour stays exactly the same. The other edits going in alongside, an include path and a renamed accessor, don't touch this function. A test could still pin down that after copyFile the target's mtime equals the source's, since the build's change check depends on it.